The sync service does not yet carry the till-session data that devices now keep: cash register settings, opened and closed till sessions, and cash movements. A push leaves those rows out, and a pull never sends them. These tables should travel through push and pull whenever the service announces its extensions. A cashier should receive only the cash sessions and movements that belong to them, while managers see every till's. Shops that do not use the feature must keep getting exactly the answers they get today.

Right now `push` walks `kSyncTables` in order, looks each table up in the request body's table texts, and feeds the rows to `PartedPush`. `pull` builds its answer by walking the same `kSyncTables` list. A table outside that list is never applied on push and never appears in a pull answer. The extension mechanism already decides which tables `synced` lists (`kFlaggedTables` when extensions are not announced). It does nothing yet about the tables the push loop reads or the tables the pull answer writes. So the new till tables, `parametres_caisse`, `sessions_caisse` and `mouvements_caisse`, would be ignored even though the row rules for them now exist.

My plan is to pick the table span once: `kAllSyncTables` when `m_options.announceExtensions` is set, and `kSyncTables` otherwise. I iterate that span in the push loop, the same way the `synced` span is already chosen. I could check each table against the extension list inside the loop instead, but one span keeps the device order ("a sale before its lines") in a single place. That is probably also where the additions sit after their parents, though I still need to check that `kAllSyncTables` puts `sessions_caisse` ahead of `mouvements_caisse`.

Ownership needs care. A session's owner is for the service to set, not the device, so `PushRules` now takes `session.user.id`. The row check and the push code in the other files probably use it to stamp the owner field. On pull, a cashier (anyone for whom `isManagerRole` is false) must not receive other tills' `sessions_caisse` or `mouvements_caisse` rows. I parse those rows and keep one only if its `kCashOwnerField` equals the user's id. A row that fails to parse, or has no owner, is dropped for a cashier rather than leaked. Managers skip the parse entirely.

For older shops, the answer shape must not change. On pull, an extension table appears only when it has rows. I test membership in `kExtensionTables` and skip the table when its list is empty, so a shop without tills keeps its current JSON even if the service announces extensions. The push answer's listing follows the same idea: an addition is named only when rows of it are acknowledged. I still need to confirm that `partDone` adds those entries lazily. One edge case: `lists[...]` default-inserts an empty string, which is harmless because the check only reads it.

Tests should cover several things. With extensions off, neither push nor pull mentions the till tables. With extensions on and no till rows, the answers match the old ones byte for byte. A pushed session comes back with the pusher as its owner. A cashier's pull omits another user's sessions and movements but includes their own, while a manager's pull includes all of them. Within one push, a movement is applied after its session.